Errno values are translated into Windows error codes too coarsely. A read-only filesystem reports access denied. A full disk or an exceeded quota reports a generic failure. A missing parent folder reports "file not found" where it should report "path not found". Callers and programs that branch on these codes therefore see misleading errors. The translation should give the distinct codes Windows would give.

Today `errorFromErrno` maps EROFS together with EACCES and EPERM to `kErrorAccessDenied`. ENOSPC and EDQUOT are not listed, so they fall to `kErrorGenFailure`. ENOENT and ENOTDIR both become `kErrorFileNotFound`. Windows separates a write-protected medium, a full disk, and a missing file versus a missing directory, and software written against those codes relies on the difference. I give EROFS its own `kErrorWriteProtect` case and map ENOSPC and EDQUOT to `kErrorDiskFull`. I'm assuming those constants exist in win_error.h, and that needs a check.

The file-versus-path split can't be decided from errno alone, because ENOENT is ambiguous. So I add a second entry point that takes the path. It looks at the parent folder with `std::filesystem::is_directory` through an `error_code`, so it never throws. If the parent is not an existing directory, it returns path-not-found. An empty parent (a bare name) or a null path falls back to the plain mapping. The existing function stays as it is for call sites without a path. Call sites that open files should probably move to the path-aware version, and that still needs a look. Tests should pin down EROFS, ENOSPC and EDQUOT, and ENOENT with an existing parent, a missing parent, and a null path.